The steps of the Zhegalkin polynomial working, when derived from the СДНФ, carry their explanation as a finished Russian sentence. The JSON output and the LaTeX document both take this string as it is. Renderers cannot tell which move a step made. The document cannot typeset the signs inside a note (∨, ⊕, x̄, x ⊕ x = 0) as formulas, because the note is plain text. Each step should record which kind of move produced it, so that every output can render or name that move in its own way.

FromSdnf now pushes the СДНФ itself as the first expansion step with an empty note. It then calls a local step lambda that appends a formula only when it differs from the previous one, and attaches a Russian note string. Those strings are: the СДНФ had no terms; ∨ becomes ⊕ because the terms do not overlap; x̄ = x ⊕ 1; the brackets are opened; and then either the monomials are ordered by degree or equal monomials cancel in pairs, depending on w.repeated. The JSON writer emits the note as text, or null when it is empty. The document can only print it as plain text, so its symbols never become formulas.

I want TStep to hold an enum TMove with the values Sdnf, Xor, Negations, Brackets, Cancelled, Ordered and Empty. Sdnf is the default and stands for the opening step, which has no preceding move. The step lambda takes a TMove in place of the string. The choice between Cancelled and Ordered keeps its current condition on w.repeated. The dedup check on the formula stays as it is, so a skipped formula still drops its move with it. I considered keeping the strings and adding markup inside them, but that ties the data to one renderer. An enum lets the JSON output use stable keys and lets the document build mixed Plain/Formula lines.

In the other files, JSON has to map each move to a short name, with Sdnf becoming null so it matches the old empty note. The document needs a MoveNote that rebuilds each sentence with its signs set as formulas. Tests should check the sequence of moves for a normal function, the "0" polynomial case giving Empty, both Cancelled and Ordered, and null for the first step in JSON.